Errors that escape an event handler are shown through a global, swappable static display. Tests have to patch that display and restore it afterwards. Escaped errors should go through the program's injected error display like the other platform services. Before that display exists, the messages should not be lost.

Today TApplication::notify catches std::exception and anything else and hands the text to the static ErrorDisplay::Show. Tests intercept it by calling ErrorDisplay::SetHandler and must reset it afterwards. The dialogs are becoming platform services, with ErrorDisplay, Questions, FileDialogs and PrintDialog held in Services. So the application should hold a platform::ErrorDisplay pointer, set once the services exist. I make it a pointer set through SetErrorDisplay rather than a constructor argument, because the QApplication has to exist before any widgets or services do. While it is null, ShowError writes the message to qWarning so it is not dropped. Format stays a static on platform::ErrorDisplay, so the formatting test only needs the namespace.

InstallFontSubstitutes has nothing to do with the application object. It moves to its own header under device, and its definition needs to leave the Application source. Its callers will need the new include.

A test should check that a throwing click ends up in the fake display's shown list, with the full stop added, and that the program goes on afterwards. That test can now read fakes.errors.shown, with no handler to swap.